The file channel code converts '/' to '\' in file names under an #ifdef _WIN32 block. It is the only piece of platform-specific behaviour that does not go through the platform layer, which already covers the program name, host name and the timer. I want the file-name translation handled by each platform's implementation so the file code stops branching on the operating system. Behaviour must not change: Windows still gets backslashes and other systems get the name untouched.

Right now open_file calls a local helper, system_file_name. It copies the name and, only when _WIN32 is defined, replaces every '/' with '\'. The file code has no other reason to know which system it runs on. The platform layer already gives each system its own implementation of things like platform_name and platform_host_name. So the natural home for this is a new platform_file_name(const Text&) declared in the platform header, with a short comment. The Windows file swaps the slashes in a copy and the POSIX file returns the name as it is. I prefer this to keeping the #ifdef and only moving the helper. The point is that the conditional disappears and the choice happens through which platform file gets built. open_file then calls platform_file_name. The check for an embedded '\0' still runs before translation, so nothing changes there.

While I'm in the Windows platform file, I'm also renaming the TimerMode enumerators to lower snake case (not_probed, tick_count, performance_counter) to match the local naming style. Timer behaviour stays the same. A test should check two things. On Windows, a name with mixed slashes comes back with only backslashes and the input itself is left unmodified. On POSIX, the name comes back byte for byte, including names that contain backslashes. An open through a path containing '/' should still succeed on both.